The calibrator's main window and its parts still carry opaque names that nobody reading the code understands: frmQORCalibration for the window, fraSNIMAC, fraCURVE and fraQORSETUP for the sensor page, curve page and system calibration panel, frmQORCalibInputBox for the reference value dialog. There are also handler names like cmdNext_Click and tmrCasovac_Timer. New contributors have to guess what each piece is. The window and its pages should carry descriptive English names that say what they are. The window's behaviour, layout, captions and the object name it registers must not change.

Today the controls builder is a member of frmQORCalibration. It creates the sensor page as qm::fraSNIMAC, the curve page as qm::fraCURVE and the service panel as qm::fraQORSETUP, and keeps them in members named after those types. It includes the input box header for the dialog the curve page receives. The same names run through the window header, its constructor file and the file with the Next-step work, which reaches into fraSNIMAC and fraCURVE all the time.

I am renaming the types and the members that hold them together. The window becomes MainWindow and the pages become SensorPage, CurvePage and SystemCalibrationPanel. Their pointers become m_sensorPage, m_curvePage and m_systemPanel, and the input box type becomes ReferenceDialog. In this file that means swapping two includes, the class qualifier on buildControls, and the three construction sites. The constructor arguments and the twip rectangles stay exactly as they are, so layout does not move. I am leaving the individual widget names inside the pages alone for now. Examples are cmdSCANQM07, fraDISPLAY, fraQORDISPLAY and accessors like txtJednotka. They are numerous, and their object names may be looked up elsewhere. Renaming them all in one step would mix a cosmetic pass with risky edits.

The top-level objectName also needs care. The constructor keeps calling setObjectName with "frmQORCalibration" even though the class is renamed. Anything that finds the window by that string, such as saved settings or tests, probably keeps working, and I should leave that literal alone. Other files change in step. The header renames the forward declarations, inputBox()'s return type, and handlers: tmrCasovac to liveTimer, tmrCasovac_Timer to onLiveTick, Form_Load and Form_Activate to buildWindow and activateOnce, and the click handlers to onNext, onBack, onCancel and searchForDevice. The sensor page's TXT2XXX becomes storeInRecord. The renamed headers behind the new includes must exist, and every caller of the old names needs a look, the service wiring included.

Behaviour should be identical, so the existing tests are what matters once the names compile. A useful check constructs the window and finds the three pages as children. It confirms that their geometries match the twip rectangles and that the window's object name is still "frmQORCalibration". A wizard walk through Next, Back and Cancel should pass unchanged.